After the skills load, the sub-skills file's lines and their lookup tables stay in memory for the whole run, although only the skills parse reads them. Because they are kept, parsing a single skill line quietly uses whatever lines the last load left behind. Separately, asking for the ranks of every skill name rebuilds a name dictionary on each call, so each name is hashed again every time. The wanted outcome: the sub-skills lines are held only while the skills file is parsed, and the full list of skill names is built once per change to the skills and shared.

Today the skills module keeps three globals: subSkillText, subSkillLineByName and subSkillLineHeads. ParseSkills calls IndexSubSkillLines to fill the two indexes from the held text, and ParseSkill asks the free function FindSubSkillIndex for a skill's line. The lines outlive the parse, so Unload has to forget them and Release has to free them. ParseSkillLine, called on its own, probably resolves a "subskill" skill against whatever the last load left. That is state nothing needs once the table is built.

I want to move the text and both indexes into a small value type that holds the sub-skills lines. One constructor takes a rules::RulesText for the loader, and another takes a QStringList for ParseSkillsLines and the tests. FindSubSkillIndex and Line become members, and ParseSkill and ParseSkills take the object by const reference. The lookup rule stays as it is: an exact match on the folded name before ":" with trailing blanks stripped, where the first line of that name wins. Failing that, it takes the first line in file order whose folded head begins with the name. ParseSkillLine then gets an empty set of lines, so a skill that takes sub-skills gets no list. I document that rather than letting it depend on an earlier load. The comments on Unload and Release lose their mention of the lines.

The second need is in SkillAllocation. AddSpentRanks serves three callers through its onlyKnown and knownHaveSubSkills flags and a NaN "absent" sentinel. RanksOf builds a fresh Dictionary from a QStringList on every call. GetRanksForAllSkill counts names from the ';' separators in each skill's subskills. I could keep building a dictionary per call, but every call would pay to hash each name again. Instead, the skills module offers one shared, const index of every name, including "Skill(sub)" as SkillClass::SubSkillNames makes them. Each name appears once, case ignored, with the first kept, in table order, and maps to its place. It is built lazily and forgotten together with the table. RanksOfAll then fills a vector by place with one lookup per spent entry. ForEachSpent holds the shared pool walk, so RanksOfSpentSkills and RanksOfAll visit the pools in the order TotalRanksForSkill does and get the same sums. I still need to check the callers of RanksOf and GetRanksForAllSkill.

For edge cases: duplicate names that differ only in case must not take two places, or the vector size and the count of distinct names disagree. Skills without sub-skills take one place. A spent skill missing from the index is skipped. The name index must be dropped whenever the table is emptied or reloaded, and a holder of the old shared pointer keeps a consistent snapshot.

The tests should build the lines type straight from split text. They should pin the exact-name match with trailing blanks, the fallback to the first line in file order that begins with the name, -1 for an unknown name, and 0 for the empty name. For the name index, they should cover order, case-insensitive deduplication, rebuilding after a reload, and RanksOfAll agreeing with TotalRanksForSkill for each name.